The platform constants for the path separator and the longest path are named like ordinary variables. That sets them apart from the project's other constants and makes them read like mutable state where they are used. We want them to follow the k-prefixed constant naming throughout, and nothing about naming or padding behaviour should change.

The platform header defines pathSeparator, which is '\\' on Windows and '/' elsewhere, and maxPathLength, which is 259 on Windows and 4095 elsewhere, as inline constexpr values. This file uses them in three helpers. folderOwnName finds the last separator to take a folder's own name. fileExtension builds a delimiter set of '.' and the separator, so a dot inside a folder part is not taken for an extension. serialText caps zero padding at maxPathLength + 1 digits. Other parts of the project are already being renamed in the same sweep, such as the attribute values becoming an Attribute type and widget accessors moving to lower-case names. So I am renaming these two constants to kPathSeparator and kMaxPathLength instead of keeping aliases, which would leave two spellings in use.

The rename is mechanical and the values stay the same, so the separator search, the extension rule and the padding cap behave exactly as they do now. Every other user of the old names has to be updated in the same change or the build breaks. I still need to check the rest of the project for those references. The existing tests on name prefixes, extensions and padded serials should keep passing unchanged, and that is the check I care about.